When a GigE camera's stream cannot be created, for example because the camera reports no stream channel, PrepareGrab still succeeds. Only a trace line records the problem, and the grab then starts and never delivers a frame. Instead, PrepareGrab should fail with a GenICam exception that gives the reason, which mentions the stream. The grabber should stay unprepared, the camera parameters should stay unlocked, and CInstantCamera::StartGrabbing should throw and leave the camera not grabbing. Users would then see the failure at once instead of waiting for frames that never arrive.

Today AravisCamera::startStream logs "no stream" and returns when the stream cannot be made. Nothing reaches the caller. setParamsLocked writes TLParamsLocked on the camera, then calls startStream. StreamGrabberImpl::PrepareGrab has already set prepared to true before it calls lockParameters, so the grabber counts as prepared and a grab can start on a dead stream. The silent return is the cause. Retrying or adding more logging would not help the user; the failure has to travel up to PrepareGrab.

I will have startStream keep its trace line and then throw a GenICam::RuntimeException that carries the error text. Each layer above it has to undo what it has done. setParamsLocked turns its node write into a small helper, and if startStream throws it unlocks TLParamsLocked again before rethrowing; a camera that refuses the lock is still tolerated there. StreamGrabberImpl::lockParameters must invalidate the TLParamsLocked node even on the throwing path, because the camera may have changed the value halfway. PrepareGrab resets prepared to false under the core mutex and rethrows, so OnPrepareGrab on the plugin is never called. I will also update the interface comment on setParamsLocked to say that locking may throw and leaves the parameters unlocked. CInstantCamera::StartGrabbing probably just lets the exception pass, but I still need to check that it leaves IsGrabbing false and does not hold anything half-opened.

The test writes 0 to bootstrap register 0x0904 on the fake camera, which sets its number of stream channels to zero. It then checks three things: PrepareGrab throws with "stream" in its description, RegisterBuffer throws a RuntimeException because the grabber is still unprepared, and StartGrabbing throws while IsGrabbing stays false.